The main window class and the rest of the UI still carry opaque names such as TfrmKorvane, TComm32 and TfrmSetPort, and control names like N10 or CheckBox1. This makes the code hard to read and the tests hard to follow. The classes should be renamed to describe what they do, and the test window fixture should keep building the main window under its new name.

The window fixture writes a KORVANE.INI into a temporary directory and substitutes the pty port into it. It then constructs the main window, passing a presenter lambda that records message boxes. It stores that window as a std::unique_ptr<TfrmKorvane>. The header is renaming TfrmKorvane to MainWindow, along with TComm32, TfrmSetPort and TfrmTerminal. Once that lands, both the make_unique call and the member type here fail to compile, so the fixture has to follow. The presenter signature and the settings handling need no change, so the fixture's behaviour stays the same. Only the type name moves.

I could add a temporary alias for the old name, but that only keeps the cryptic name around. Renaming in place is cleaner. I also reorder the includes alphabetically, to match the sorting being applied in the main window's source. No new assertion is needed here. It is enough that every window test still builds and passes through this fixture, including ones that now look up actions by object name.